Function and constructor bodies use two brace styles across the sources. Some open the brace on its own line and some keep it on the signature line, and include order drifts too. The code should follow one consistent layout so formatting noise stops cluttering real reviews.

In this file the CharacterGuard constructor puts its opening brace on a line of its own after the member initializer list, and so do the bodies of permits and onEdited. Elsewhere in the project the same split appears, and include blocks mix Qt and standard headers in differing orders. The fix is to settle on attached braces for function and constructor bodies and apply it everywhere. That probably means a shared formatter configuration run across every source, rather than hand edits that would drift again.

The change has to be purely cosmetic. The initializer list, including m_accepted taking box->text(), and the connections to textEdited and textChanged stay as they are. permits still rejects a comma and defers to TextCodec::isStorable. No behaviour test is needed beyond the existing suite passing unchanged. The real check is that a formatter dry run reports no remaining differences.